Several per-window actions live outside the window manager today. Duplicating a window, opening it in another session, and click-through all go out through the generic window-command callback for the shell to handle. Because of that, click-through can be switched on even when Ctrl+Alt+P is not ours, which leaves nothing to give the mouse back. A website's global shortcut may also fail to bring its window to the front. The menu-bar icon, network sheet and proxy-password cleanup have no single owner either. All of these should behave the same in every window, with click-through refused, with an alert, when it could not be undone.

Right now `BrowserWindowManager` passes duplicate, other-session window, tuck and click-through to `onWindowCommand`, as the comment on that member says. The shell has to rebuild each of these for every window. The manager owns the registry, the session rules and `clickThroughCount_`, but it does not decide any of them. Click-through is the worst case. Nothing at that point knows whether the global Ctrl+Alt+P grab really succeeded, so a window can become click-through with no shortcut able to reverse it.

My plan is to move these services into the manager, in a new window_services.cpp, and keep `onWindowCommand` for tuck only. `toggleClickThrough` turns it on or off for one window and refuses with an alert while Ctrl+Alt+P is not ours. `restoreMouseControl` serves both the shortcut and the "Restore Mouse Control" menu item, and makes every window take the mouse again. `duplicateWindow` takes an optional `isolated` flag: a value picks own versus shared session, and none lets the preferences decide. That covers both plain duplicate and other-session window. A private window's duplicate stays private. The function does nothing while website data is being reset, for an unknown window id, or when a shared-session duplicate is asked of a window behind a website proxy. The menu-bar icon state and toggle, the network profile lookup and `saveNetwork` also move here, so the window sheets ask the manager instead of the store directly. `saveNetwork` writes exactly the proxy, session identifier, own-session flag and account name, and nothing else from the edited profile.

To know whether Ctrl+Alt+P is ours, the manager gets a `HotKeyManager* hotKeys` pointer, null by default. When it is null, click-through is refused; I do not want to assume the shortcut works. The environment now builds the `HotKeyManager` with an injectable `KeyGrabber`, so tests can bring their own grabber. Deleting a stored proxy password happens through a `removeProxyPassword` callback, so the keyring stays outside the manager. `discardProxyCredential` calls it only when no website, no window and not the global proxy still uses that credential. It probably builds on `isCredentialInUse`, and the library's own check belongs in there as well.

Global shortcuts need focus to work. `toggle` gains a `std::uint32_t eventTime` defaulting to 0, and the manager keeps it in `eventTime_` while answering the key press. That way `bringForward` can present the window with the X time of the key press, which the window manager on the desktop probably needs before it lets the window take focus. Existing callers of `toggle` keep compiling because of the default. I also need to reset `eventTime_` after the call so a stale time is not reused later.

I add `onWindowBuilt` so the shell can attach its menu and accelerators once to every window that gets built and registered. Otherwise each creation path would need to remember to do it, and `duplicateWindow` is now one more such path inside the manager. A private `wireServices(controller, recordID)` connects each new window's sheets and actions to these services. The environment's wiring and the new main menu have to be checked so they call these entry points instead of handling the commands themselves.

Tests should cover these points. Click-through is refused, with an alert, when `hotKeys` is null or the grab failed, and allowed when it is ours; `restoreMouseControl` clears it on every window. A duplicate of a private window is private, and the duplicate is refused during a data reset, for an unknown window id, and for the shared session behind a website proxy. `saveNetwork` leaves all other fields untouched. `discardProxyCredential` does not remove a password that is still in use anywhere. `onWindowBuilt` fires exactly once per window. Finally, the time passed to `toggle` reaches the window it brings forward.